The drawing render tests mix two kinds of checks. Most render a drawing and look at the ink. A few call the dash-pattern and text-layout helpers directly and compare numbers. The scene is being reworked so that its items are the document's records, and shapes are worked out from those records when drawn. The render suite should check only what a rendered drawing looks like, so these direct helper checks should leave it. Their expectations should live with the helpers' own tests and not be lost.

Right now this file has render tests, which build a drawing, call Render and inspect pixels through InkAlong or an ink rectangle. It also has three checks of another kind. DashPatternsFromTheTables calls DashOfBits and DashOfSegments and compares TDash values. LayoutOfCellsAndCodes calls LayoutText on a bare TEntJwwMoji and reads cell positions, scales, rises and bold flags. UnknownCodesKeepTheRunWithinTheStoredEnd starts with a table of cases that measures TextLength(LayoutText(M)), and only then renders a drawing.

The scene rework changes what sits between a record and a painted pixel. TSceneItem no longer carries an Index into per-kind lists such as TScenePoint and TSceneText. It points at the record itself. The view then computes what it needs when drawing: ArcOf for arcs, TextPaperFrame and TextRect for texts, ParseImageReference for images, and the point radius from the style. ArcOf, TextRect and LargestCorner leave the scene builder's anonymous namespace, and a shared header now provides them. With the helpers regrouped like this, a render test file that also pokes at the helpers' internals is the wrong place for those checks. The helper checks belong beside the helpers, probably in the tests of the text layout and dash units. Render tests should stay black-box.

I could leave the three checks where they are, since they would still compile as long as the functions keep their names. But then two suites would pin the same numbers, and the render suite would break on layout internals that do not change the picture. Cutting out the helper checks keeps this file to drawing in, ink out.

The expectations themselves are worth keeping, so I need to make sure they exist in the helpers' own tests before dropping them here. The dash cases cover several edges. 0x99999999 with period 4 starts at the dash and gives {2, 2}. 0x22222222 starts with a gap, and the dot must come first, giving {1, 3}. All ones, all zeros and a zero period each give an empty pattern, and so do empty segments. DashOfSegments(2, {6, 1.5}) passes its segments through. The layout cases cover a half-width "a" of width 2 and a "^u2" superscript at scale 0.5 with rise 0.5. They also cover "^!" bold, "^w" overlaying "AB" in one cell, and an unknown "^z" shown as written in two cells. The TextLength table checks three cases: a stored end shorter than the natural length, which squeezes the run to 30, a longer one that is not stretched past 41, and a plain "面積" whose natural 26 ignores a stored 10. I still need to check that these all have a home elsewhere.

The render part of UnknownCodesKeepTheRunWithinTheStoredEnd stays. It keeps the ink inside the box from Px(-60, -28) to Px(-30, -40), with a pixel of slack. It also requires the width to exceed 0.85 × 30 × kPxPerMm, so the run is squeezed, not cut off. The comment above the test still describes this behaviour. The line-type test just before the removed dash block also stays, and it still pins SXF gaps through rendered ink. After trimming, I should see whether the test file still needs any declarations used only by the removed checks, such as TGlyphCell, TDash or the layout header.

For testing, the remaining render tests must pass unchanged against the reworked scene. That matters most for texts and points, whose frame, rect and radius now come from the record at draw time. Those tests are what pin the refactor's equivalence. The moved helper expectations must pass in their new place with the same values.